The insert cache should read each literal in a VALUES row exactly as the engine would before binding it. Integers must stay integers until they overflow, TRUE and FALSE become 1 and 0, NULL stays NULL, and quoted text gets its doubled apostrophes undone. Parsing must not depend on the process locale. Otherwise cached inserts can store different values than running the same SQL directly.

Today the scanner classifies characters with std::isspace, std::isalnum and std::toupper, so a non-default locale can change what counts as a blank, a word character or a keyword match. The number handling leans on cstdlib and errno, which is also locale-sensitive. I want each value of the list captured as a small record: the SQLITE_* kind, an integer, a real, a view of the text and a flag for doubled apostrophes. The cache then holds a vector of these, and one Bind step feeds a prepared statement from it. Keeping this apart from header matching keeps the statement reuse unchanged.

Unescaped texts are the subtle part. Bound views point into the strings in unescaped_. If that stays a vector, growth can move short strings and leave earlier views dangling. A deque keeps its elements in place while it grows, so I switch to it. Tests should cover an integer too large for long long, which must become a real, and a row with several texts containing ''. They should also check that TRUE and FALSE bind as integers and that results do not change under a different locale.